The lowpass filter box in the expert encoder settings takes free text. A value like " 17 5 " is only trimmed and passed on to LAME as "17 5", which LAME cannot take as a frequency. Make the field accept only a number LAME understands, trimmed, so that bad values never reach the encoder.

Today the existing test sets edLFilter to " 17 5 " with chLFilter on. It expects the argument after --lowpass to be "17 5", which is the user's text with only the outer spaces trimmed. That arrangement keeps a typed value as one argument even when it holds an inner space, so nothing mangles it. But for a frequency, keeping a malformed string intact just sends LAME a value it will reject. The lowpass field is meant to hold a number, so it should be handled as a number box and pass only a valid decimal such as 17.5. Free text stays the right treatment for edUserParams, where "--tt \"My  Song\"" must keep its double space.

The change belongs wherever edLFilter is turned into switches, and probably also in the UI or validation for that box. The test should use " 17.5 " and expect "17.5" right after --lowpass. It should keep checking that text() still matches GetEncodingParams(s, true), that --noasm|mmx is still present, and that the user params are unchanged.